When a bill is saved with no customer or supplier filled in, the refusal message reads as though a party code is missing from the file, with a zero or empty code tacked on. Users should instead be told plainly to fill in the supplier or receiver first.

Today BillGuard::partyMissingText always builds the "code does not exist" text. For a stock-in it uses the supplier wording, for every other kind the customer wording, and then it appends partyId.toString(). When the party was simply never entered, the id is null or 0. The user then sees something like "客户代码不存在。客户编码0", which points them at a lookup failure that did not happen. I want to treat a null or zero id as "not filled in" and return "请先填入供货方或收货方。" before the kind-specific branch. I am not adding a separate validation path elsewhere, because the refusal already goes through this one text builder.

The check has to cover both isNull() and toLongLong() == 0, since an unset variant and an explicit 0 mean the same thing here. Because the message is generic, it does not depend on kind. In TestValueGuards::billRefusals_data I add a row with kind 3 and party 0 that expects the new text. The existing rows for ids 99, 9 and 8 still pin the old wording for real unknown codes.